When a background job's work fills in data on the worker thread, its `finished` callback reads that data on the event thread. Today nothing that ThreadSanitizer can see orders those two, so correct callers may get race reports. Callers should not need a lock of their own for this. Whatever a job's work writes, including the failure it records, should be visible to its `finished`. That callback should run on the event thread, and ends should still be told in job order. A blocking call's result should reach its caller in the same well-ordered way.

Right now the worker loop resets `running_` under `mutex_`. It then posts a queued lambda that captures the job and calls `Ended` on the event thread. The only link between the worker's writes and the event thread's reads is Qt's event queue. That covers the work's output and the job's `error` field. Qt's posting probably does order memory in practice, but ThreadSanitizer most likely cannot see it, because Qt is not instrumented. So `error` and anything the work built can show up as racing with `finished`.

I want the handoff to go through a lock the tools understand. In the same locked block where the worker clears `running_`, it will move the ended job into a queue. Then it wakes the event thread. On the event thread, each ended job is taken out under `mutex_` before `Ended` runs. The unlock and lock on `mutex_` give the happens-before edge from the work to `finished`. The other option is to ask every caller to guard its own results, and that pushes the burden onto each job. I will take jobs out one at a time, not swap out the whole queue. That way a `finished` that spins its own event loop lets the later ends be told inside that loop, still in order. The comment on `error` should say the worker owns it until the job is in the queue. I still need to check that waking after the runner is destroyed is dropped harmlessly, as the posted call was.

The test should push plenty of jobs through, say 40, with no lock of their own. Each job writes a different number of strings, and each `finished` checks the row count and the last row. It should confirm the callback runs on the event thread, for which the test needs `QThread`. It should also check that ends arrive in job order. Last, it should check that a blocking `Run` hands back a sizable result intact. That result probably travels the same way, but the test pins it down either way.